The sound-layer tests check the device enumeration twice: once in this test and once through the driver-list test in the playback suite. The duplicate makes the suite harder to maintain and keeps the test's name broad. I want this test to cover only the GUIDs: they are stable, they parse back, and an unknown GUID opens no device.

Right now the test named EnumerationListsThePrimaryDriverFirstWithStableGuids does two jobs. It swaps a VirtualSoundSystem in through SetSoundSystem and calls DirectSoundEnumerate. It expects two entries: first "Primary Sound Driver" with a null GUID, then one entry that has a GUID. It restores the previous system and then moves on to StableGuid checks. The enumeration half repeats what PlaybackTest.EnumerationAppends… already asserts through the driver list. I drop that half here, along with the save/restore of the sound system. A short comment names the other test so a reader knows where order and GUID presence are still pinned down.

What stays is the GUID work. StableGuid must give the same value for the same key, such as "portaudio:ALSA:hw:0,0#0", and different values for keys that differ only in the index suffix. The new name, GuidsAreStableParseBackAndAnUnknownOneOpensNothing, says the test also covers round-tripping through parsing and that an unknown GUID opens nothing. The test still constructs `system`, so I should check whether the remaining assertions use it or need it installed with SetSoundSystem.